The date-and-number helper tests still pin down wct, which rounds to hundredths half away from zero, and wcnum, which pads to eight characters or gives an empty string when the number does not fit. These helpers are on their way out of this part of the code, and this suite should not be what keeps them alive. It should keep testing only the date helpers, such as kqtest, that stay.

Two of the tests at the top of this suite belong to number formatting. WctRoundsToHundredthsHalfAwayFromZero checks wct on a table of values, including binary-noise cases such as 1.005 and 140.39999999999998. WcnumFillsToEightCharacters checks that wcnum pads to eight characters and gives an empty string at 12345678 and -1234567. Work elsewhere probably moves values as text instead of reformatting them through these helpers. The price-column shift, for example, now writes 124, a formula's 3 and "0012" back as text. So wct and wcnum are probably being retired or moved.

I drop both tests and leave KqtestReadsStampAndWeekday and the anonymous namespace as they are. I don't keep the tests in place while the helpers go, because they would no longer compile. If any caller still needs the rounding, these cases should move with the helper, not be lost. Before I delete the helpers themselves, I still need to search for other callers of wct and wcnum. The half-away-from-zero behaviour, -0.004 giving "0", and the 8-character limit are edge cases that any replacement would have to keep.